On a nearly full disk, a commit can land in the log and still be impossible to fold into the main file, because the file has no room to grow. Today nothing says so: the log keeps its room and the user does not know what to free. The commit should count as done, the file should be reported along with how much room to free, and that amount should be right. Once the user frees that much, the next commit should fold the log and give its room back to the disk. We need a real-disk test that proves this.

Today the log hook calls sqlite3_wal_checkpoint_v2, passive or truncating through RendreJournal, and ignores the result. A checkpoint that fails because the file cannot grow leaves no trace. The commit itself is already in the log, so it is done, but the log keeps its pages and no one learns that the disk is the cause. On the store side, the fold goes through a single helper that records the refusal and measures what it needs: the file's size once folded, with the log's room coming back only after the fold. Once a fold has been refused, the next commit truncates the log rather than doing a passive fold.

Fault injection with BtrFautesDisque is enough to check the reporting: the utility's message with status 1, and the program's single incident with no dialog. It cannot check the number. Only a real, small file system shows whether the amount asked for is enough and not wildly more. So this test runs inside surUnPetitDisque on an 8 MiB disk. It copies the store file there, then fills the disk down to 2 MiB free. The filler must really take blocks, so I use posix_fallocate rather than a file with holes, which needs fcntl.h. A text of 3 << 19 characters then outgrows what is left once the log holds it.

The test should pin down four things. First, the text's commit returns 0. Second, the file is listed with an amount above zero and no more than the text's size minus the free space plus 128 KiB; that bound is my tolerance for page and header overhead. Third, shrinking the filler by exactly that amount is enough: the next commit, a plain record insert, folds the log, the list is empty, and the log file's size is 0. Fourth, the text reads back once.

Some edge cases need care. The measurement has to be taken right after the refused commit, while the listing still holds. Where a child cannot get a file system of its own, the test skips instead of failing. Freeing means resizing the filler down, which gives real blocks back to the disk. A check of the list alone would be weak, so the log's size is checked too: it proves the room actually came back and not just that the entry was dropped.